Refreshing torrent info reads every file of every torrent on every tick, even for torrents that are idle and have not changed. With thousands of complete torrents this keeps the program busy while it should be sitting still. An idle torrent should cost only its own record per refresh. The sizes, completion and priority shown must stay correct when the torrent progresses or a file is switched off.

Right now TTorrentTracker::RefreshInfo loops over info.NumFiles and calls client.FileInfo for each file on every call. It sums Downloaded and size for files with priority above zero, clears completed if any such file is short, and takes the lowest priority, with -1 when none is below 1000. The torrent's own record already carries TotalSize, DownSize and NumFiles. So I can keep the last file reading, together with the record figures it was taken against, and read the files again only when those figures move. Throttling by time would leave stale sums after real progress; keying on the record does not. Two catches. First, the engine updates the record and the files' progress one after the other. So I mark a reading as agreed only when the chosen files' downloaded sum equals info.DownSize, and keep rereading until it does. That sum leaves out the files switched off, so a torrent with a file switched off that has data downloaded probably keeps rereading. Second, switching a file off or setting a priority does not move the record. SetPriority has to set a stale flag, atomic since it may be set from another thread. SetFileLaunch probably needs the same flag and still needs a look.

The test uses the fake engine's record DownSize to let the record run ahead of the files. It should pin down several things: repeated refreshes of an idle torrent make no further GetFileInfo calls, and the sums stay at the old values until the files catch up. After the catch-up DownSize reads 150 and TotalSize 200. Switching file 1 off gives TotalSize 100, DownSize 50 and a torrent that is still not completed.